The engine reaches back into the main window through a set of callable members that the window fills in after it is built: refreshing the MSN grid, showing or hiding the tray icon, asking whether the tray icon is on screen, and editing the call database's connection text. An unfilled member quietly does nothing, each lambda has to guard against the window being gone, and tests must fill the slots by hand. These window services should belong to the view interface the engine already talks to, so a window or test double provides them directly, with clear behaviour when nothing overrides them.

Today MainWindow::installSeams puts a lambda into MainFormParts::RefreshMSNGrid, and createTray puts two more into ShowHideTrayIcon and trayIconVisible. Each one captures a QPointer<MainWindow> and checks it before use. Separately, the window-seams installer fills editConnectionString: it looks up the real text through gCallsConnection, and if the incoming text equals the masked form of it, the builder edits the real one. Even hideWindow takes the long route and asks m_form.trayIconVisible() instead of its own tray.

The cause is that this work is view work but sits in a parts struct on the engine. MainFormView already exists and the engine holds it through setView and view(). Adding virtuals there, with harmless defaults, is more direct than keeping the std::function slots. The defaults are: RefreshMSNGrid and ShowHideTrayIcon do nothing, trayIconVisible returns false, and editConnectionString returns its input as if the user had cancelled. A missing implementation then behaves predictably, and the QPointer guards go away because the engine calls whatever view is current. I still need to check that the engine handles a null m_view wherever it makes these calls, and that the view is cleared before the window is destroyed.

MainWindow overrides the four methods and forwards three of them to m_msnPage and m_tray. The masking logic moves into MainWindow::editConnectionString, which needs ConnectionStringDialog.h and ConnectionString.h. hideWindow calls the window's own trayIconVisible. The connection-text seam then leaves the installer, along with its includes. The contact-source editor also leaves that installer, so it needs a new home, probably in the contacts page. The rest of MainFormParts (plug-in factories, automation, power hooks) has to go somewhere too, and engine callers of parts() must be updated.

FakeMainFormView should gain hooks for the tray and the editor, plus a settable trayIcon flag. Tests should pin down three things. ShowHideTrayIcon requests reach the view. The close path respects trayIconVisible. An edit of the connection text returns the hook's result, or the text unchanged when there is no hook.